Commands that rename files or rewrite their ID3v1 tags should be recordable so they can be undone later. Undo has to recognise each file as the one that was changed and as unchanged since. That means knowing its device and inode, its size and its last 128 bytes as they were before the change. The tag probe already opens every file and reads those last bytes when a folder is listed, but it keeps none of it afterwards. The probe should keep that state for the file it last read, so a change made next need not read the file again.

Today `HamtaId3Tag` opens the file through `ReadOnlyFd`, asks `Size()` for a length that falls back to 0 when `fstat` fails, and reads the tag into a local `Block`. That block is gone once the call returns. A journal entry for a rename or a tag write needs more than that. It needs the file's identity, so the size helper has to become a stat that also reports `st_dev` and `st_ino`, and it has to say whether the stat worked instead of hiding a failure behind 0. I keep the probe's own local `size` at 0 when the stat fails, so the tag parsing that follows behaves as before.

I could have the journalling code call a separate file-state reader for every file. For renames over a whole folder, though, that doubles the opens and reads, and the probe exists to keep those down. So the probe stores what it already read in members: `ProbeDevice`, `ProbeInode`, `ProbeSize` and `ProbeBlock`. The read now goes straight into `ProbeBlock`, which makes the `Block` alias pointless. `Field` then takes the full array type. The header groups these members with the other per-probe working storage, which is consistent with how the probe already keeps results between calls.

Stale state is the main risk. At the start of each probe I zero the block and set `ProbeSize` to -1, and I set it again only when the stat succeeds. A file that cannot be opened therefore never carries over the previous file's size. Device and inode are not reset, but `LastState` checks the size before it uses them. `LastState` returns nullopt when the size is below `kID3v1BlockSize`. That covers a file that could not be opened and one too short to have had its last 128 bytes read. I still need to check that the block is really read from the end for every `FrameOffset`, and not only in the offset-0 path. Otherwise `LastState` could return an all-zero tail for a file that is long enough. Callers that get nullopt fall back to reading the file themselves, as `PlannedRename` does.

Tests should pin down four cases. For a normal file, `LastState` should match `stat` and its last 128 bytes. A missing file and a file under 128 bytes should both give nullopt. A failed probe after a successful one should give nullopt rather than the earlier file's state.